The sing-box process manager decides whether the recorded engine is still running from the PID, its start time and its `run -c` arguments only. Any process launched that way from a different binary would still count as the engine, so it could be reported as running or sent a stop signal. The state directory, the state file and the log tail are also read less carefully than elsewhere: the state file is followed through a symbolic link, and the tail is read with hand-rolled I/O. Engine recognition should also require the expected sing-box executable, and file access should follow the project's stricter conventions.

Today `isEngineRunning` builds a `process::RecordedProcess` from `state.PID` and, when the state has one, an upper bound on the start time. Judging by its comment, it then matches the process against the `run -c` runtime-config arguments. Nothing ties the match to the program that was launched. A reused PID that happens to belong to some other program run with the same arguments, and started early enough, would pass. `Stop` would then signal it and `RunningState` would report it. The console manager is getting the same treatment through the `executable` field of `RecordedProcess`, so I want to use that field here too and pass the sing-box path in.

Which path to pass needs a decision. `BinaryPath` returns an error when the file is missing. That is right for `Start`, but wrong for deciding whether something is running. An engine can keep running after its binary is deleted, and a stop should still recognise it. So I am splitting the path computation out into a helper that never fails. It uses `CORVANE_SINGBOX_BIN` when that is set and non-empty, and otherwise `SingboxDir` joined with `sing-box`. `Stop` and `RunningState` pass this helper's result. `BinaryPath` becomes that same computation plus the existence check. It keeps its two messages. The short "未找到 sing-box：" form is for an override that points at nothing, and the longer one, with the hint about the packaging script and `CORVANE_SINGBOX_DIR`, is for the default location. Because the override's candidate is the override string, the short message names the same path it did before. One consequence I accept: if the override variable differs between start and stop, or the binary has moved, the engine is not recognised. `Stop` then collects the child if it is one, clears the state and returns false, the same way it already handles a PID that no longer matches.

The state file is read through `files::ReadFile`, which simply opens the path. The shared file helpers now take a links policy. I want `LoadState` to use `Links::kRefuse`, so that a symbolic link at the state path is rejected rather than followed. That helper also rejects anything that is not a regular file. `LoadState` still treats a missing file as "no state", through `IsNotExist`, so I need to check that this keeps working under the new open path.

For the directory, `Start` and `saveState` call `files::MkdirAll(StateDir, 0755)`. The console manager is moving to `files::MkdirPrivate` for its state directory, and this one should match. I keep the 0755 argument. What exactly `MkdirPrivate` checks on an existing directory still needs a look, because it decides whether an odd existing state directory now makes `Start` fail.

`tailFile` opens the log itself, seeks to `size - n`, loops over `read` with its own EINTR handling and trims the result. The file helpers now offer `ReadTail` for this, and the VPN log code uses it too. Replacing the loop with `ReadTail` removes the duplicate I/O and applies the same regular-file opening. A non-positive `n` would otherwise become a huge `size_t`, so I clamp it to 0 before the call. An error still yields an empty string, and the trimming stays.

Tests should cover several cases. A process with the recorded PID and matching arguments but a different executable is reported as not running, and `Stop` clears the state without signalling it. An override pointing at a missing file produces the short message with that path. The default missing case keeps the long hint. A symbolic link at the state path makes `LoadState` fail, while a missing state file still returns an empty state. `tailFile` returns the trimmed last `n` bytes of a log larger than `n`, and the whole log when the log is smaller than `n`.